The kernel interface header's comments are stale. The header says adding a kernel means one file and one registry line, but the build now reads caps from the registry, and more steps are involved. It also says nothing about what a kernel name may contain or how much room encode's output buffer needs. Make the comments accurate so that kernel authors get it right.

The header's top comment promises that adding a kernel takes one file in codec/kernels/ and one line in registry.cpp. That no longer holds. The registry now places every non-scalar kernel under TESSALY_UNDER_CAP(cap), and CMakeLists.txt reads those caps from the registry lines to rank them. A new kernel therefore also needs its declaration in this header and the right cap on its registry entry. Beyond that there is a CPU check, tests, a dispatch check and tables. I don't want to repeat all of those here, where they would drift out of date. So the comment names what belongs in the code and points to the checklist in docs/design.md for the rest.

Two contracts on codec_kernel also go unstated. First, name is used to name tests, and scripts select tests and benchmarks by it, so it needs to be limited to letters, digits and underscores. Second, encode's output buffer is sized to exactly the count encode returns, newlines included. The comment should say so, so that no kernel writes past that count, even as scratch space. A test could check that every registered name matches that character set and that encode writes no byte beyond its returned length.